The X11 and Wayland display backends each carry their own copy of the same lifecycle. That copy covers connecting and reconnecting with a one-second backoff, logging when the connection is lost and when it comes back, keeping per-thread snapshots with a short reuse window, capping how many snapshots are kept, the watch bookkeeping and its 60-second safety re-enumeration, device contexts, and once-per-reason notes logged outside the lock. The copies drift, and any fix has to be made twice. The lifecycle should live in one place that both backends share, and each backend's behaviour should stay as it is today.

Right now the X11 Impl owns its own mutex, connectCount, lastConnectAttempt, connectionLost, a map of per-thread Snapshots, a map of WatchStates, changeSerial, the contexts map, the reported set and pendingNotes. It also has a Locked template that runs a function under the mutex and then writes the collected notes to LogEvent after releasing it. EnsureConnected mixes three jobs. It checks the connection and logs a loss. It throttles attempts to reconnectInterval. It does the actual xcb_connect, and it logs "Connected ... again" afterwards. SnapshotForThread and UnchangedWatchedSnapshot hold the snapshot policy: snapshotLifetime, watchedSnapshotLifetime, maxSnapshots and eviction of the oldest snapshot. The Wayland Impl repeats almost all of this, constants included.

The cause is simply that nothing generic exists. The only backend-specific parts are how to connect, how to tell whether the connection still works, how to enumerate, what a record carries beyond name, adapter, monitor and modes, and how a context is built from a record. I'll pull the rest into display/backendbase.h. That header will hold a backend::Clock, a backend::AdapterRecord, a backend::SnapshotOf<Record> that keeps outputs, taken, connection, changesSeen and Find, and a SnapshotBackend<Snapshot, Context> base. The base owns the mutex, the notes and Locked, the reconnect throttle and its loss and return messages, the snapshot cache and the watch states. Each backend then overrides a small set of steps: HasConnection, ConnectionWorks, Connect, Disconnect, PeerText, Enumerate and Reuse. Pure virtual hooks are cleaner here than making each backend a template policy, because Impl is already one concrete class per backend and is marked final. The base can also build the loss text the same way for both backends from PeerText, which for X11 is "the X server " plus DisplayText().

For X11 the header keeps only what is X11's own. OutputRecord inherits AdapterRecord and adds id and crtc. The old hasMonitor flag moves into the shared record, since Wayland's outputs always have a monitor but X11's exist only while connected. Snapshot inherits SnapshotOf and keeps the gamma map, the time it was fetched, setGeneration and FindById. Context gets a constructor from a record, so the base can make contexts without knowing their fields. The one X11 quirk is that an unchanged watched snapshot still refreshes its gamma tables when a walk starts. That becomes the Reuse override, which calls FetchGamma only when walkStarts. prefetchLifetime stays here because it concerns gamma only.

Edge cases need care. Connect must no longer bump connectCount or emit notes; the base does both around it. Disconnect still clears crtc on the live contexts, and it has to be callable by the base when ConnectionWorks fails. Notes must still be flushed outside the lock, or logging will block other threads. The watch, X11Watch, now derives from BackendWatch. It supplies Connected, Hearing, ConnectionDescriptor, Disconnect and ReadChanges, and the base handles unregistering the watch and the change counters. The Wayland Impl needs the same treatment, and since its Snapshot becomes a plain alias, it needs no Reuse beyond the default. The public calls in x11display.cpp that used SnapshotForThread, FindContext and Locked have to switch to the base's equivalents, and I still need to check each one.

The comment at the top of the header should name the files the Impl is now split across and point to BackendBase for the shared lifecycle.

Tests should pin down behaviour that both backends now share. A walk that does not start fresh reuses the snapshot within the short lifetime and re-enumerates after it. A listening watcher keeps its snapshot until a change or a reconnect arrives, and X11 still refetches gamma in that case. Reconnect attempts are throttled. Loss and return are each logged every time, while other notes are logged once per reason. The oldest snapshot is evicted once more threads than the cap have one.